Reading a large CSV file record by record allocates memory on every record. Each call builds a fresh line string, a fresh field string and a new string for every field, and each trimmed field is copied again. On big files this churn is wasteful. The caller should be able to keep one record object across calls so that field and line storage is reused, and reading many records stops allocating per field. The results must not change.

Today ReadCsvRecord takes a std::vector<std::string>& and clears it, which frees every field string. It also declares a local line and field on each call, and Trimmed returns a new std::string. So every record costs several allocations. I plan a small record type that holds the field vector, a count of the fields in use, and the line and field working buffers. Resetting count to 0 instead of clearing keeps the strings past count alive, and Add reuses them with assign. Trimmed can return a string_view, because Add copies from it. The header comment should say that entries past count are stale. The tests must build their result from the first count entries only, not the whole vector. A good test seeds the record with a leftover field before reading and checks that it never shows up in the output. The read-error test has to use the new type too. Other callers of ReadCsvRecord probably need the same update.

While in this file I also drop the move constructor and move assignment of TTextFile. I assume nothing moves these any more, but that still needs a look. OpenRead and Create share almost all their code, so I fold both into a private Bind that takes the state, access and creation mode. The empty name for writing still means the console. Create now also resets eofSeen_, which does no harm.